The property-list file tests enforce "refused quickly" with wall-clock checks. They time a call with a steady clock and fail if it takes 100 ms or more. On a loaded CI machine, or under a sanitizer or debug build, these checks can fail even when the code behaves correctly. This happens in the binary reference-bomb case, the four-megabyte file of tiny XML elements, and the sparse one-gigabyte file. Drop the timing assertions. Make the tests pin down, through the exact refusal status and message, that the input was turned away before parsing. Tighten the deep-nesting message check from a substring to an exact match.

Three tests time a single call with std::chrono::steady_clock and assert it finishes under 100 ms. The first is BinaryReferenceBombIsRefusedBeforeParsing, which parses a small binary plist whose references expand enormously. The second is FileOfTinyElementsIsRefusedQuickly, which builds roughly four million bytes of "<true/>" inside an array. The third is OversizedFileIsRefusedWithoutReadingIt, which reads a sparse file resized to 1 GiB. Each test already checks the status it expects: TooComplex for the first two and TooLarge for the third. The timing bound only adds noise. It depends on the machine, it flakes under load or instrumentation, and it says nothing a slow but correct implementation would violate.

What these tests really mean is "refused by the pre-scan, not by libplist after a full parse". The best evidence for that is the exact message, because the pre-scan produces specific text. The bomb test already looks for "expands to more than 100000 values". For the tiny-elements test I'll assert the full message "XML property list with more than 100000 values". I'll rename the test to FileOfTinyElementsIsRefusedBeforeParsing so the name describes what is checked. DeepXmlNestingIsRefusedWithoutReachingLibplist currently searches for the substring "nested deeper than 32". I'll compare the whole string "XML property list nested deeper than 32 levels" instead, which matches the exact-message style that ValueCountLimitIsExactForXmlAndBinary already uses. I still need to confirm both strings against what the scanner actually emits. If the wording differs, the tests have to follow the code, not the other way round.

I considered raising the time limit instead of removing it, but any fixed bound remains a guess about the host. Counting work done, for example with a hook into the parser, would mean changing production code for the sake of a test. Asserting on the message is cheaper and more direct. The oversized-file test keeps its TooLarge checks on both the 1 GiB file and the 5 MiB in-memory string. Its name already states the intent, and the sparse file still costs nothing.

Once the three timing checks are gone, nothing in the file uses <chrono>, so the include goes too. I'll build the file to make sure nothing else relied on it transitively. A new preference-guard test reuses the same bad inputs, nested XML and a reference bomb, so keeping the messages exact here also helps that test stay meaningful.